ControlWatch carries two small pieces of hand-made bookkeeping. A separate boolean records whether an owner was given, even though the stored options already hold that owner. A local struct puts back the hidden widget on `owed` after the focus check. Both repeat what the class or Qt already provides. I want them simplified without changing behaviour: a watch still stops acting once its owner is gone, and the hidden widget is still restored however the check ends.

Right now the constructor sets `hasOwner_` from `options.owner != nullptr`, and `eventFilter` returns early when `hasOwner_` is set and the `owner_` QPointer has gone null. Since `options_` keeps the same owner pointer (moving a raw pointer copies it), I can test `options_.owner` directly and drop the flag. That pointer is only compared against null, never dereferenced, so a dangling value after the owner dies is harmless. `owner_` is still initialised from `options` before `options_` takes it by move, because `owner_` is declared first. That order must stay, and the header comment on `owner_` should say it turns null once the owner given in the options is gone. The header also has to lose the member.

In `CheckBeforeFocus`, the local `Hidden` struct exchanges `owed.hidden` for `taker` and restores the earlier value in its destructor. That is what QScopedValueRollback does when constructed with a new value, so I can swap in the Qt class and add its include. It restores on any exit, including when a handler throws on the way out. A test should check two things. A watch with an owner ignores events after the owner is deleted, while one without an owner keeps running. And `owed.hidden` goes back to its earlier value after the check, whether it refuses or passes.